Some tests build a RadioMemoryView directly from a temporary image, such as the result of readImage("frs.dat") or ImageWithChoice. If the view refers to the image instead of copying it, the image is gone before the checks run. The tests should read from an image that stays alive, so their results can be trusted.

In FitStopsAtSixteenChannels, the view is constructed straight from readImage("frs.dat"). The later checks then read channel(1).receive, channel(8).bandwidth and channel(16).receive through it. The name RadioMemoryView suggests it probably keeps a reference or pointer into the DataImage rather than owning a copy. If so, the temporary is destroyed at the end of the full-expression, and every later read goes through a dangling reference. That can pass by luck or fail at random. ChoosingAndPlacingRows does the same with ImageWithChoice(base, list, c.choice).

The simplest fix is to bind the image to a named const DataImage local and build the view from that, so the image outlives the view. I prefer this to making the view own or copy the image, because that would change its cost and meaning for everyone else. I still need to check RadioMemoryView's constructor. If it keeps a reference, a deleted rvalue overload would be worth considering so this mistake cannot compile again. Any other test that passes a temporary image would then need the same named-local treatment. The existing assertions already pin down the expected channel values, so they need no change.